The gallery benchmark that opens thirty cards and scrolls through them covers three kinds of photo file today: the kit's own 12-megapixel JPEGs, 8192 x 8192 PNGs, and progressive 8000 x 8000 JPEGs. Every one of them is a well-formed picture that ends where its file ends. We have nothing that measures a gallery whose photo files hold a picture that never ends inside a very large file. We need to know what such files cost the main thread, its longest turn and peak memory, and whether their cards still show a picture.

BM_ThirtyCardsOpenedAndScrolled builds a Gallery from one photo string. It writes that string into each record's file through records.replaceFiles. It then opens the gallery and scrolls a screen at a time until no card waits for its picture. It reports main-thread CPU time, the longest turn (real and CPU), peak resident memory and cards with a picture. PhotoFiles picks the content through photoOf. Every file is exactly as long as its picture, so the benchmark never asks how far the decode path reads into a file whose picture claims more data, or never closes.

The decoder tests elsewhere now pin down that a file is read no further than its decode can use. Their cases include a 64 x 64 PNG whose end chunk claims 2 GB, and a 12-megapixel JPEG without its end marker. Both are followed by zeros up to 250 MB. I want the same two hostile shapes in the gallery benchmark, so that the whole path shows up in the counters: store, thumbnail decode, main thread and memory. I add two PhotoFiles values, endlessPngs and endlessJpegs. The PNG comes from imagetest::pngWhoseEndClaims applied to a 64 x 64 twoColourPng with a claim of 0x7FFFFFFF. The JPEG is imagetest::jpegWithoutItsEnd applied to twelveMegapixelJpeg(). That means pulling in hostile_pictures.hpp, which probably already provides these helpers for the decoder tests.

The files have to be 250 MB. Writing a 250 MB string thirty times would be slow and wasteful. Instead Gallery gains a fileLength parameter, defaulting to 0. After replaceFiles, it calls std::filesystem::resize_file on each record file when fileLength exceeds photo.size(). That extends the file with zeros, sparsely on filesystems that allow it, which matches the decoder tests' "followed by zeros up to 250 MB". The guard means a shorter length never truncates a real picture, and the existing kinds pass 0 and stay byte-identical. A small fileLengthOf(kind) returns 250,000,000 for the two endless kinds and 0 for the others, and the benchmark passes it through.

I also considered padding the string in photoOf. That would keep 250 MB in memory and would skew the benchmark's own peak-memory counter, which should reflect the gallery, not the fixture. Resizing on disk avoids both. The padding belongs to the file, not the picture, so a separate length is also cleaner.

I register two captures over the kit's store with two iterations, like the others. Their names are png_64x64_end_claims_2GB_in_250MB and kit_jpeg_without_end_in_250MB. I leave the subclass store to the existing kit-JPEG capture. The header comment gets a sentence describing the new file kinds as 250 MB sparse files whose picture never ends.

As for what the numbers should show: if reading is bounded, main-thread time and peak memory should stay near the kit-JPEG case, not scale with 250 MB. withPicture should show whether truncated pictures still render. The decoder test expects the endless PNG to come back at 64 x 64 and the endless 12-megapixel JPEG to decode, so cards should probably still show pictures. That needs confirming on a run rather than assuming. A regression would appear as main-thread time or memory jumping against the baseline kinds.